The status bar clips texts that are longer than their panel. A long input file path in the first panel is cut off, so the file name is lost, and there is no way to read the full text. A batch also writes run counts, step counts and a seed that can be wider than their panels allow. The V1, V2 and difference value boxes are disabled, so they look greyed out even though they only show results. A long panel text should keep both of its ends, and the full text should be available on hover. Every batch value should fit its panel. The value boxes should stay readable.

Right now `StatusPanels::setText` writes the string straight into the panel's QLabel, and `text()` reads it back from the label. Each label has a maximum width, so a long string like "3 sps /home/.../regular.csv" gets cut off with nothing to show what was lost. Making the panels wider doesn't solve this, because a path can be any length. Eliding on the right would drop the file name, and eliding on the left would drop the leading count. Eliding in the middle keeps both the "3 " at the start and the file extension at the end.

So I'll keep the whole text per panel in a separate `texts_` vector. I'll elide into the room the label really has: its maximum width minus the frame, margins and a small slack. The full text goes into the tooltip. `text()` has to return the stored whole text, not the elided label text, or callers that read panels back would get the ellipsis. Panel 0 gets rewritten on every run of a batch, so an unchanged text should return early. The constructor's "no input"/"no ouput" defaults must go through `setText` too, after `texts_` is sized.

The new test should pin down four things. `bar.text(0)` and the tooltip both equal the original text. The shown text starts with "3 ", ends with "sv" and contains U+2026. Its advance fits within `contentsRect().width()`.

The existing width check also needs the batch's widest strings: "#99999999" in panel 0, "st: 99999999" in panel 2, and "seed: 2147483647" in panel 10. The panel widths probably need a look so these fit.

For the value boxes, the test should require V1_act, V2_act and Vdiff to be read-only and enabled, not disabled. Wherever they are currently disabled needs to change to set them read-only instead. I should also check that the Vdiff colouring still shows on an enabled read-only box.